Several test files each carry their own small way of reading a file back: a fixture's ReadIni, a local ReadAll, a Held helper and inline QFile blocks. Some even read through the program's own ReadPlainFile, the code under test. Tests should read files back one shared way that does not use the program's reader.

In this fixture, ReadIni opens Ini() with a QFile and returns readAll(), or an empty QByteArray when the open fails. The same body sits in the scheme-file tests as ReadAll. Held in the plain-file tests and the help-page check go through ReadPlainFile, so the reader being tested also judges what was written. The program test writes files with hand-rolled QFile code. I want one helper in the shared test support, next to FileType and SetMode. It reads with plain QFile, returns empty when the file cannot be read, and every test uses it.

Here, that means including the support header and making ReadIni a one-line call to the helper. Its behaviour stays the same: the bytes, or empty on failure. The other test files drop their local copies. The help test needs an explicit non-empty check now, because the failed-open assert goes away. The test writers switch to ReplaceFile. The existing tests pin this down.